The test helpers can only read hub log lines from a bundle's own user data directory. Now that the hub can fall back to a default-named directory, tests need to read every log line from any given logs directory, without duplicating the reading code.

Today `HubBundle::logLines` builds `userDataDir() / "logs"` itself. It returns an empty list if that is not a directory. Otherwise it reads every file that `filesIn` yields, line by line, into one vector. `logLinesWith` filters that result. The whole routine is tied to the bundle's own path. A test that wants to check what the hub wrote somewhere else has no way in. That case probably arises with the new fallback of the profile and update roots to `zqDirectories::kDefaultName`, where the logs land under the default name.

I could add a path parameter to the member function or copy the loop into the test. Both are worse than moving the loop into a free function beside `fakeAppReceived`. That function takes the logs directory and is declared in the header with a note that files are read in name order, which probably reflects how `filesIn` orders them. `logLines` then just delegates, and `logLinesWith` keeps working through it. The missing-directory case must still give an empty list rather than throw. Tests should pin down that existing `logLines` callers see the same lines as before, and that reading an arbitrary logs directory returns the lines of all its files.